The simulator's fault-injection test, which checks that a fault changes only the next token reply, repeats cases that the client's own tests already cover: the "status" fault with a custom body and the "malformed" fault. The overlap makes the suite slower to maintain and spreads one behaviour over two places. The test should cover only what is unique to the simulator side: non-object bodies, empty data, negative expiry and extra headers. Its comment should point to where the other faults are checked.

Today bodyFaultsChangeTheTokenReplyOnce walks a table of cases. Each case has a fault object, an expected HTTP status, a probe that reads something from the reply, and the expected probe value. For each case the loop installs the fault on tokenPath. It checks that the next GET returns the expected status and probe value, and that the GET after it is back to 200. Only the "status" entry uses a status other than 200 (500 with body "oops"). The "malformed" entry checks that the document is null.

The client's own tests already exercise "status", "body", "malformed" and "close", so I am dropping those two entries here. After that, every remaining case expects 200. The per-case status field becomes dead weight, so I am removing it from the struct and comparing result->status against 200 directly. Keeping a column that always holds 200 would only invite misreading. I am also widening the comment above the test so it says which faults are left to the client tests. That way nobody wonders why the test never injects "close" or "status".

The remaining cases still pin down the same things. A nonObject fault gives an array. emptyData gives an empty "data" object. negativeExpire passes -5 through as the expire value. A headers fault adds a "size" header of "12". Each fault applies to one request only, and the following token GET returns 200. I am also rewrapping the long table entries onto separate lines to fit the line width, in line with the formatting-only rewraps being made in neighbouring test files. cleanup still clears the server's faults between tests, so nothing else depends on the removed cases.